On Linux, the installed client looks for OpenVPN in an "openvpn" folder beside its own binary. An installed client has no such folder, because its relay to the tunnel helper lives in the libexec folder. The installed client should start that relay. A client run from anywhere else, such as a build tree, should keep using the folder beside it.

Today openVpnProgramPath returns applicationDirPath plus "/openvpn/openvpn" in every case. That path fits a build or bundled layout. It does not fit a client installed into the bin directory, where harbolink-relay sits in the libexec directory instead. The build probably has to supply the installed bin and libexec folders as HARBOLINK_INSTALL_BINDIR and HARBOLINK_INSTALL_LIBEXECDIR, so that needs a look in the build files.

I'll put the decision in a pure function, openVpnProgramPathFor, that takes the client's folder and both install folders. A test can then feed it temporary folders without installing anything. I compare canonical paths rather than strings, so a client reached through a symlink to the installed bin still counts as installed. canonicalFilePath returns an empty string for a folder that does not exist, so I require the client's canonical path to be non-empty. Otherwise two missing folders would compare equal. The declaration sits under #ifndef Q_OS_WIN, and the header comment should describe both cases. Tests should cover three cases: a matching folder, a symlink to it, and a non-matching or nonexistent folder, which falls back to the openvpn path.